When a sale upload gets an HTTP 500 from the site on the second attempt, the user sees two separate messages while the send window is still open. The first says the upload stopped at sale « B ». The second is a raw "HTTP/1.0 500 Panne.", which reads like a lost connection. The user should get one closing message instead. It should say the site's answer to that sale was not understood, that the sale stays in the list, and that the next upload will ask whether to send it again. It should end with the site's error code and text. No error box should appear.

Right now the window test failedSecondAttemptIsToldBeforeTheSendWindowCloses expects two strings shown while the send window is open. One is the "1 vente envoyée sur 2. L'envoi s'est arrêté à la vente « B »." summary and the other is the bare HTTP status line. A 500 is really an answer we cannot interpret. The site may have stored the sale before it failed, so treating it as a network failure misleads the user. It also splits one event into two dialogs. The upload code is moving toward one rule: anything that is neither an accepted "OK" (blanks and line ends allowed after it) nor a plain refusal keeps the sale, sends nothing twice, and is asked about on the next upload. A server error should follow the same path and be worded in the same closing message, with "Le site a répondu par l'erreur 500 (Panne)." added at the end.

In this test I compare shownWhileOpen to a single-element list holding the full sentence. I also require fixture_->dialogs.errors to be empty, so no error box slips in, and I keep the checks that Form5 closes and that "B" remains in the sales file. I add a comment above the test stating the intent. The stale comment about the progress bar, above the next test, goes too. The matching wording change belongs in the upload code, and its unit tests probably need updating alongside this one.